Restoring a saved window position goes wrong in two ways. A window that is already maximised (or minimised) in its stored state gets its stored normal position and size applied again, so it shrinks back to that normal size while still counting as maximised. A stored size larger than any screen, such as a corrupted or huge value, is also used as is. A top-level window that merely touches a screen keeps that size, and a sub-window is never checked. Restored windows should keep their state's size and always fit on a real screen.

Right now `restaurer` reads the stored "Positions" first. For a top-level window it passes the rectangle through `PositionFenetre::surUnEcran`, then moves and resizes unconditionally. Only after that does it compare the stored "PositionsTaille" state with the current one and call `setWindowState` when they differ. `restaurer` runs on a timer tick, not just once (the `premierTic` flag says so). So a window that is already in its stored maximised state probably gets `move`/`resize` again on the later ticks. That shrinks it to the normal rectangle while its state stays maximised. The stored normal place was applied before that state was set, so applying it again is both useless and harmful.

I'll reorder the work. First I read the state, compute the wanted `Qt::WindowStates`, and decide whether the window is already in it, comparing through `texteEtat` the same way the current code does. The place is applied only when the state still has to change, or when the wanted state is `Qt::WindowNoState`. A normal window still gets its place every time, and a window about to be maximised still gets its normal place first, so un-maximising returns to it. The same "already in state" flag then guards `setWindowState`. That keeps the existing rule that asking a sub-window for the state it already has sends it back to a "normal" size it never had. On the first tick `m_derniere` is still set from the place even when the place is not applied, so later change detection has the stored rectangle to compare against.

The second problem is size. `surUnEcran` returns the rectangle untouched as soon as it intersects any screen, so a 50000×50000 rectangle at the origin passes. I'll change it to pick the screen it overlaps most, falling back to the primary screen. If the rectangle fits that screen it stays as it is. If it is larger, it is cut to the screen and clamped so it lies wholly on it. A rectangle that lies on no screen is still centred on the primary screen as before.

Sub-windows live inside their frame, which already fits on a screen, so screen overlap means nothing for them. For them I only bound the size to the primary screen's available size and keep the top-left. With no primary screen the place passes through unchanged. I'll put this fitting in a small static helper so `restaurer` stays readable.

Tests should pin the new `surUnEcran` cases: a huge size cut to the screen, a too-wide rectangle half off the screen cut then moved on, and a too-tall one starting above the screen. A restore test should check that a maximised window keeps its size across later ticks.